When a task is added to a risk record (kvarel) and its due date is typed as digits, the date box does not end up showing a proper date. It probably gets rewritten on every keystroke. The date should read as typed, for example 15.07.2030. There is also no end-to-end check that regulation entries and a task added from an existing kvarel record are still there after the record is saved and opened again. That is the everyday path for users, and it should be covered so it cannot break unnoticed.

The masked date box is bound to its QLineEdit with the input mask "99.99.9999;_". A follow callback pushes the model's text into the widget whenever the two differ. The check compares w->text() with c.text(). The reverse direction is wired to textEdited, which feeds c.userEdit(w->displayText()). So the model stores what the box displays, blank characters included. The empty value is even compared against kEmptyDateMask.

For a masked QLineEdit, text() leaves the unfilled blank characters out, while displayText() keeps them. As soon as the user types a partial date, the two sides probably never match. The callback then calls setText on a box the user is still editing. That likely disturbs the caret or the content, and typed digits do not land where they should. The fix is to compare like with like: displayText() against the model text. I will add a short comment saying the model holds the masked form.

I could instead strip mask characters from the model, or compare text() against a stripped copy of c.text(). But the rest of the binding already treats the masked display string as the model value: userEdit receives displayText, and the empty check uses kEmptyDateMask. Changing the model representation would ripple further than a one-line comparison fix. The setText branch still maps kEmptyDateMask to an empty string, so clearing behaves as before. An empty box's display text should probably equal kEmptyDateMask, so no spurious reset happens there. That is worth confirming in the test.

The regression test drives the real flow through the kvarel view. It registers task forms and task views next to the kvarel ones and seeds two rows in predpisy plus one kvarel. It opens the overview, edits the record and adds two regulation entries on tab 3. Each entry needs cmbNovy, a keyboard pick in cmbPredpis, and a paragraph typed into txtParagraf. The test then checks that lblPocet reads 2/2. On tab 5 it opens the grdUkoly popup, triggers mnuUkolGrdNovy and types 15072030 into medTermin, expecting 15.07.2030. It types the task text, saves the task form, saves the record and reopens it.

After reopening, it pins down several things: pocetZaznamu is 2, and entries.predpis[1] and [2] match in order. The paragraph of the second entry reads 39 once trimmed, since the stored value may be padded. grdUkoly has two rows, with the date in column 1 and the text in column 3 of row 1.

Some helpers change along with the test. pickWithKeys needs an overload taking a QComboBox pointer, and the existing name-based one sets focus and delegates to it. Any unexpected message box would hang the test, so a QTimer watchdog reports and closes any lingering modal widget. That needs the QMessageBox and QTimer includes, and common/Text.h for trim. Focus matters too. The popup action leaves the main window inactive, so I reactivate it and wait before typing. A short wait after focusing medTermin lets the caret move to the start before typing.